Applying a Hamiltonian to a state is slow. Both the serial and the parallel path clear the whole output and then sweep the full state once per Pauli word, and the parallel path pays one threaded pass per word. The goal is a faster apply on both paths that still gives bit-identical results to the plain per-word formula, including for infinities, NaNs and signed zeros, and uses the processor's wider vector instructions when they are available.

Right now `Hamiltonian::apply` memsets `out` to +0.0 and calls `word.term.apply` for each word, so every word streams through all 2^n amplitudes. `apply_parallel` does the same with `apply_parallel` per word, splitting each word's index loop over `bounded_team_size(num_threads)` threads. With many words this means many full memory sweeps and, in the parallel case, a parallel region per word. I plan to route both methods through one blocked kernel, `apply_blocked`, which walks the output in blocks and adds every word's contribution to each block. It takes a team argument and an ISA chosen by `detected_kernel_isa()`. The serial path passes team 0. The parallel path passes `num_threads`, except that a request of 0 becomes 1 so it still goes through the threaded branch. The file-local `clear` helper goes away.

Bit-identity depends on ordering: each entry must start at +0.0 and add terms in word order. I'll put that in the header comment. The weight helpers move out of the per-word code, which stays as the reference. Tests should compare every runnable ISA and several team sizes against the reference. They should cover sizes around vector, chunk and block boundaries, zero qubits, and inf or NaN inputs, and start from a NaN-filled output to show it is fully overwritten.